The trustee's papers for a living trust, the certification of trust and the memorandum of trust for recording, need to report what they are missing, the way the other documents do. Each should ask for the trust's name and date, a trustee, and the address of every trustee named. The memorandum should also ask who prepared it. Separately, a plan should name its living trust one way. A pour-over will or a trustee paper that gives a different name or date should be flagged, as should a testamentary trust whose name reads as the living trust's written slightly differently.

Right now `PageRequirements` gathers a page's entries from the static `kRequirements` table and then adds the client's name. `MissingRequirements` reports whichever of those entries are empty, then adds the children's-ages checks for pages that weigh them. No page checks itself against another. The new certification and memorandum pages have nothing in the table, so they report nothing missing. A will naming "Whitfield Family Trust" while the trust agreement says "The Whitfield Family Trust" goes unnoticed, and so does a date written otherwise.

I won't put the trust papers' needs in `kRequirements` row by row. Both pages share most of them. The trustee addresses form five parallel groups, each asked for only with its trustee's name, which is probably what the trailing `kTrusteeNames + k` argument expresses. The trustee itself is entered once, in the living trust's table, so that entry has to send the user to `livingTrust::kPage` through `btnTrustees`. A small `TrustPaperRequirements` builder, called when `trustPapers::FollowsTheLivingTrust(page)` holds, keeps the loop in one place. The memorandum alone adds the preparer, since a recorded paper must say who prepared it.

The name-and-date check is a separate pass, `TrustNamedOtherwise`, driven by a short table of pages that name a trust. Page 15 uses slots 61 and 8. The certification and memorandum use the trust paper slots. Page 33 carries a trust of its own and gives no date, which I mark with a -1 date slot. A table keeps the will, the testamentary will and the papers under one rule, instead of scattering comparisons through each page's calculation. The check is skipped when the living trust has no name. That covers a client without a living trust, and nothing is compared against an empty string.

Pages that name the living trust must match it exactly after `simplified()`, because the documents print the name verbatim. A blank name there is already reported as missing, so I don't report it twice. The testamentary trust is the reverse case. It is flagged when its name matches the living trust's once case, spacing and punctuation are dropped (`Loosely`) but differs in the text. Such a name reads as the living trust with a typo. Dates compare as text first. After that, `ParseShortDate` or the long "MMMM d, yyyy" form is tried on each, so "12/13/2026" and "December 13, 2026" count as the same date. Two unparseable dates that differ are still reported. Each finding becomes a `TMissingEntry` whose label quotes both spellings, with the page's own control and field so the user lands on the entry to fix.

Other parts move with this. The page table, the selectable pages, the printable list and the planning order need pages 45 and 46, and `Calc45`/`Calc46` are declared. A new `CalledFor` treats the papers as called for whenever the living trust page holds typed entries, even if the user never opened them. Without that, the batch would skip them.

Tests should pin down several things. The end-to-end batch writes both papers for the Whitfield sample, named and dated as the trust agreement gives it, and writes neither for the widow without a living trust. Unit checks should cover a will whose trust name differs only in a leading "The". They should cover a short date matching its long form and a date that really differs. A testamentary trust named like the living trust but in other case should be flagged. The second trustee's address should be asked for only when a second trustee is named.